Sorting by name always uses one fixed strength: case is ignored, and accents only break ties between otherwise equal letters. Users cannot choose a looser order in which "resume" and "Résumé" sort as equal, or a stricter one in which case also counts. The sort strength should follow the user's preference, read once at start-up, for both plain and natural ordering.

Today the `TextCollator` constructor takes only a locale and the natural flag, and always calls `ucol_setStrength` with `UCOL_SECONDARY`. `UserCollator` keeps two function-local statics, plain and numeric, built from `CollationLocaleFromEnvironment`, so neither can follow a preference. I'll add a `SortStrength` enum with values 1 to 3. Those values match the preference byte, which is stored as u8 1-3, so it can be cast straight across. `kAccents` becomes the default constructor argument, which means existing callers keep today's behaviour. In the implementation the enum maps to PRIMARY, SECONDARY and TERTIARY.

For the user collators, I'd rather not make the statics mutable or rebuild them, because callers hold `const TextCollator&` references across sorts. Instead a template on the strength gives one lazily built pair per strength. `UserCollator` dispatches on a relaxed atomic that `SetUserSortStrength` stores into. An out-of-range byte from the preferences file falls back to `kAccents` in the setter, and the switch in `UserCollator` also falls through to accents. Sort keys made at different strengths don't compare, so the header says to set the strength at start-up, before anything sorts. The start-up code that reads `kSortStrength` still needs wiring. Tests should check that "resume" and "Résumé" compare equal at `kLetters`, and that case differences order at `kCase` but not at `kAccents`. They should also check that an invalid value passed to the setter behaves as `kAccents`.